When a window moves the focus to an entry itself, the entry's text is not marked the way it is when the user reaches it with Tab. Typing then adds to the old value instead of replacing it. Any entry given the focus this way should come up with its whole text marked.

Today only this dialog copes with the problem. ZumUeberschreiben enables the field, calls giveFocus, then calls setSelection from 1 to the text's size, so that after BF_NETTOKNOPF or BF_MWSTKNOPF the old amount in BF_NETTO or BF_MWST is replaced by what is typed. Every other caller of giveFocus that wants the same behaviour would need its own copy of that selection step. The real gap is in Window::giveFocus, which sets the focus and does nothing to the text. So I make giveFocus select all the text when the widget is a QLineEdit, and I update its header comment to say so. This file then drops the helper and just enables the field and gives it the focus.

Option groups and other controls are not entries, so the selection step passes them by. Giveing the focus to an empty entry marks nothing, which is fine. The pendingSelect handling that runs when the focus does not land at once still needs a look, to check that the text is still marked when the focus arrives later. I also need to check the other callers of giveFocus, in case any of them expects the cursor to be left as it was. A test should press each button, check that the entry has the focus with its full text marked, and check that typing replaces the amount.